Loading a picture file into a TUnionBitmap works today, but the routes are uneven: an indexed BMP is read whole, other BMPs go tile by tile, and tiled greyscale TIFF files are not covered at all. Large files should be streamed in rectangles regardless of format, so memory stays bounded whether or not a resident budget is set. That should include tiled 8-bit grey TIFFs, which must come in with a grey ramp as their palette. The test for LoadFromFile should check every route both with no budget and with a small budget.

Right now the LoadFromFile test sets one resident budget, 3 * 480 * 480 * 3, and walks a table of files. Its comments describe the current split. The 8-bit indexed BMP is read whole along with its palette. The 24-bit and 1-bit BMPs, including the inverted white-on-black one, are read by tiles. The PNGs are decoded whole by another reader. The palette check is keyed on the wanted picture's bit depth: whenever c.want->bits is 8, it compares store.Palette() against the random palette used to build the BMP and PNG.

The loader is moving to a single rectangle-based read for the BMP routes, and a tiled greyscale TIFF route is being added. The size of those rectangles depends on the budget. With no budget, a rectangle should be a band of whole rows. With room for only a couple of tiles, it should be a single tile. One fixed budget can only exercise one of these shapes, so every case needs to run under both regimes. I loop over residentTiles in {0, 2} and derive the budget from the picture's own row size: residentTiles * 480 * RowBytes(480, c.want->bits). That keeps "two tiles" meaning two tiles at 1, 8 or 24 bits, where a flat byte count would not. A budget of zero should mean unbounded, and the loader probably needs a look to confirm it treats zero that way and does not treat it as nothing resident.

The grey TIFF case breaks the bit-depth palette rule. It is 8 bits, but its palette should be a linear grey ramp, not the random palette. So each case now carries its own expected palette pointer: &palette for indexed.bmp and indexed.png, a locally built ramp of RGBQUAD{i, i, i, 0} for grey.tif, and nullptr for the colour and mono cases, which skips the check. Listing the palette explicitly per case is clearer than inferring it from the bit depth, and it leaves room for other formats later.

For the TIFF data I reuse the `narrow` plain picture. I copy its pixels into a byte vector and hand them to an imagefiles helper that writes a tiled grey TIFF with 64x48 tiles, then expect `narrow` back at 300 dpi. Tiles of 64x48 do not line up with the store's 480-pixel tiles, and the width and height are probably not multiples of the tile size either. That is deliberate: the rectangle reader has to split and clip file tiles across store tiles and handle partial edge tiles. The TIFF helper has to exist in the test image-file utilities, so that file changes too.

Edge cases the two budgets should catch include odd widths such as 1060 and 1001 at 8 and 24 bits, the 1001x487 mono picture with its bit-packed rows, and the inverted mono table, which must still produce the same stored picture. With no budget, a band is whole rows, so row padding and bottom-up BMP ordering matter. With a two-tile budget, the reader must not hold more than it is allowed while still producing identical pixels.

The test should pin down that every file loads (LoadFromFile returns 1), that Diff against the expected picture is empty, and that the resolution matches. It should also check that palettes match entry by entry for all 256 entries wherever one is expected. SCOPED_TRACE should name both the file and the tile count so a failure points at the exact regime. The store is rebuilt for each iteration, so the two runs cannot affect each other.